The citation parser tests build their citation tables in three separate places, each with its own copy of the same setup: the linked-file table, the parser context, the parser itself, the character-by-character feed, and the final `Finish`. The numbering helper and the sort-failure test each carry their own version. When the parser's setup or feeding rules change, every copy has to be updated by hand, and the copies already differ in small ways. Numbering and sort tests should get their tables through the same path as the marks tests, so that all of them exercise one parser setup.

Today `Parse` holds the full parser setup. It calls `InitLinkedFileTable`, fills a `CitationParserContext` with the database, the linked table and the format, feeds each character as a one-unit span in two passes, calls `Finish` only when the running result is still zero, and can report that result. It then flattens `tables.entries` into `Got` values. `Numbered` rebuilds most of that setup by hand. It chooses the plain machine or otherwise the LaTeX one, ignores every return code, and calls `Finish` unconditionally. `SortFailureStopsWithMessage78` does the same again for plain text, with a hard-coded `Finish(5)` that only matches because the text is five units long.

The cause is that `Parse` never gives back the tables. It converts them to `Got` straight away, which is useless for numbering tests that need the raw `CitationTables` to hand to `NumberCitations`. So I will split `Parse`. A new `Collect` keeps the whole setup-and-feed body and the optional `result` out-parameter with its default open and close characters, and returns the tables. `Parse` becomes a thin wrapper that calls `Collect` and maps the entries to `Got` as before. I prefer this to adding yet another variant of `Parse`, or to giving `Numbered` a flag to return `Got`: the tables are the primitive, and `Got` is only a view onto them for assertions.

Moving `Numbered` and the sort-failure test onto `Collect` brings some small behaviour changes that I need to check. `Numbered` will now go through the same two-pass feed and the same conditional `Finish` as `Parse`. If any of its inputs made a char call return nonzero, `Finish` would be skipped where it used to run. The numbering fixtures are meant to be well-formed, so this should not matter, but I'll keep an eye on any test that starts failing. `Numbered` used to treat every non-plain machine as LaTeX, so a `kRtf` argument would now follow whatever `Collect` does for RTF. As far as I can tell no numbering test passes `kRtf`, but that is worth a quick look. The sort-failure test loses its literal end offset and now finishes at the text length.

No new test is needed, since this is restructuring. The existing suite should still pin the behaviour. The marks tests must produce the same `Got` lists through the wrapper. The numbering tests must still see `NumberCitations` return 0. `SortFailureStopsWithMessage78` must still get -1 from the failing sort callback, along with its message. If any of these shift, the two-pass feed or the conditional `Finish` in `Collect` is the first thing to suspect.